The test fixtures name their private data members with a trailing underscore (dir_, file_, server_, messages_, errors_, capture_, proposed_). This is out of step with the m_ prefix convention used for members in the rest of the codebase. The sheet-export test should use that convention too, and so should its sibling tests (the save-records, grid-load and save-worker tests), so that readers and reviewers see one style throughout. This is purely a naming cleanup. No test may change in what it checks or how it behaves.

The tst_SheetExport fixture has seven private members with a trailing underscore: a QTemporaryDir, two db::Connection pointers for the file and server engines, the captured message and error lists, an optional fixture::MessageCapture, and the file name the last export proposed. Almost every test method touches at least one of them. Examples are connection(), init(), cleanup(), exportThroughWindow(), and the many QCOMPARE and QVERIFY checks against messages_ and errors_.

The reason to change anything is convention. The tests use the trailing-underscore style, while the agreed house style is m_name. Mixing the two makes the tests read as if they came from a different codebase. I want the rename done in one sweep across the fixtures that share the pattern, not piecemeal. So the save-records, grid-load and worker-process tests get the same treatment. There the Worker helper's process_ and output_ become m_process and m_output, and members like c_, serial_, connectionString_ and dbKind_ follow the same rule.

I considered leaving the sibling files alone and doing only this one. That would just move the inconsistency around. I also considered adding comments or aliases, which would be noise. A mechanical rename with no behavioural change is the honest shape of this. I keep each name's stem exactly: dir_ becomes m_dir, proposed_ becomes m_proposed, and so on. That way a reader can map old to new without thinking, and the comment on the proposed name stays accurate.

Shadowing is the edge case to watch. In exportThroughWindow there is a local named proposed, captured by reference in the file-chooser lambda and then reduced to its file name into the member. Before the rename the local and the member differ only by the underscore. Afterwards they differ by the prefix. The assignment must still read from the local and write to the member. Likewise, connection() has a QFETCH_GLOBAL local called server and chooses between the two connection members. With m_server the local no longer looks like a near-twin of the member, which is a small readability gain. In initTestCase a local const QString named file holds the database path, and the member becomes m_file. The local must stay as the argument to fileConnectionString.

Nothing outside the test class should reference these members because they are private. So the change should be contained to each fixture's declarations and its own methods. I still need to grep each file for any leftover underscore-suffixed use so nothing fails to compile. A half-renamed file would not build, which helps, but I want every occurrence caught in one pass.

No new test is needed. What matters is that the existing suite builds and passes unchanged under both the file and server data rows. The message expectations, such as the "导出成功！" comparisons, the proposed-name check in xlsxReadBack, and the empty-error checks, must hold exactly as before. If any test's result shifts, the rename touched something it should not have.